When the wizard ends, the result page does not reliably go quiet. Finishing hides it, and a hidden result page starts polling the router again. A window destroyed while it shows that page tears the pages down in a way that can let them reach back into a half-gone host. After the window ends, by Finish or by destruction, the router should be left alone and nothing should crash.

Today Finish calls DestroyPages and then EndDialog, and the destructor calls DestroyPages too, deleting every entry in pages_ by hand. The pages are already created with the window as their Qt parent, so this manual deletion is a second ownership path. It also means no page outlives Finish. I would rather let the pages die as the window's children and keep them alive until then. Ending the dialog hides the result page, and the result page polls again when it is hidden. So ending the window has to be followed by an explicit StopPolling on the result page, done in one place that Finish uses. In the destructor I call hide() first, so the pages see the close while the window is still whole, before Qt deletes the children.

CreatePages has to keep its rule that the first page failing Create() ends the row. I would hold each new page in a unique_ptr and release it only into AddPage, so a failed page is dropped without a manual delete. The test needs to check both endings. After OnNext on the result page, the window is hidden and IsPolling is false. Destroying a window that still shows the result page must go cleanly.